When an imported file's sections are to be laid out, the reading's budget adds the layout cost of each object to the memory the object takes, and it holds the sum to the file's limit. A file that needs much memory and also much layout work is therefore refused even though each on its own is within the budget. The limit should hold for memory and for work each. The budget should also report the most a reading asked for, including a refused charge, so that the import can show an estimate of what a file takes beside its limit.

Today a BuildBudget keeps one counter, held_, with its peak_. When ChargeBuilt charges an object of a kind that is laid out, it checks each installed budget with Fits(bytes + LayoutWeight(kind)) and then adds that sum. Fits only asks whether the amount fits in limitBytes_ minus what is held. CreditBuilt gives the same sum back. The header comment says work is "charged as memory" at 64 MB a second, so memory and time come out of one pool. That is the cause of the refusals: the limit is meant to bound memory and time each, and summing them makes a file that needs a lot of both fail. The test shows this plainly. With a 1000 limit and an event weight of 90, held climbs to 910 from layout weight mixed with 10-byte objects.

I will keep a second counter, work_, with workPeak_ beside it. Fits becomes a check of memory against held_ and of work against work_, both against the same limitBytes_. I put the old subtraction into a static three-argument Fits so both checks share it. I could simply raise the limit for a budget that lays out, but that still allows any split between memory and work, and the comment's promise is that each stays within the budget. Two counters under one limit say exactly that. Add takes memory and work separately. CreditBuilt credits the bytes as memory and takes the layout weight off work_, saturating at zero the same way Credit does.

For the estimate I need more than peaks. A refused charge is exactly the case where the file asked for more than it got. So a private Refuse(memory, work) records refusedAt_ as the larger of held_ plus the memory and work_ plus the work, and then throws BuildBudgetExceeded with the same arguments as before. Asked() returns the largest of peak_, workPeak_ and refusedAt_. Charge and ChargeBuilt go through Refuse, so every refusal is noted.

Two more entry points are needed. The first is ChargeWork, for work a reading knows its sections will take beyond per-object weights. It charges only the innermost installed budget, and only if SetLayoutWeights was called on it. I add a laysOut_ flag set there, with LaysOut() to read it, because an outer budget that lays nothing out should pay nothing. This charge is never credited. The second is RequireRoom(memory, work). It raises unless every budget has room, counting the work only where that budget lays out, and it charges nothing. The bitmap allocation check needs this so it can turn a refusal into its own message before charging: it asks for room first and only then calls ChargeBuilt. Elsewhere, the importer probably wants these numbers through ReadWithinBudget with per-format weights and an estimate it reports. Those callers still need a look so that they read Work and Asked rather than assume memory includes layout.

Edge cases: a budget without layout weights has zero weights, so its work stays at zero. Credits below zero clamp. The memory-only Charge passes zero work. The header comments on Held/Peak and ChargeBuilt need rewording to say the weight is charged as work.

The test should use an import budget (limit 1000, event weight 300) inside an outer one. One laid-out event plus a plain object gives 20 held and 300 work in the import budget, while the outer budget has 20 held and 0 work. Two more events bring work to 900. A fourth is refused, and Asked is 1200. A plain ChargeBuilt(900) still succeeds, with held at 940, which proves the two are not summed. After the scope, held and work are back at zero and WorkPeak stays at 900.